The chrony tests fail on machines where chronyd is neither in /usr/sbin nor on PATH, even when the setup script has unpacked Debian's chrony package into the checkout. The tests should find and use that unpacked chronyd so they run without a system-wide install.

Right now Chronyd() checks only /usr/sbin/chronyd. If that path is absent, it falls back to the bare name "chronyd" and leaves the lookup to PATH. scripts/setup.sh unpacks Debian's package under .unpacked/chrony in the source tree, and that copy is never considered. So on a machine without the system package, the tests cannot start the daemon. The fix is to try a short ordered list of paths: the system path first, then ORVANE_SOURCE_DIR plus .unpacked/chrony/usr/sbin/chronyd. If neither exists, the function still returns "chronyd". I keep the installed binary first so a real install wins over a stale unpacked copy.

ORVANE_SOURCE_DIR has to be defined for this target. I still need to check that the build passes it to the test support library. The mux test currently runs "chronyd" directly through Child, which would miss the unpacked binary. It should go through the shared chrony::Measure helper instead. A test should pin down that the NTP session succeeds when only the unpacked copy is present.